Choosing a packed form for a list of numbers and unpacking it again are slower than they should be on long lists of small decimal values. Each number is divided by the scale's power to check that it comes back, and again on unpacking, and the check of the largest whole number holds the loop back. I want both checking and unpacking to run faster on such lists. Results must stay the same to the bit: the same width and scale chosen, the same numbers unpacked, and -0, NaN and infinities still refused. If memory is short, things should still work, only more slowly.

Today `FirstMisfitAt` walks the numbers a block of 512 at a time. For each one it rounds to a whole number with `WholeAt` and checks, through `ComesBack`, that whole / power has the same bits as the input. It also keeps `most` with `std::max` so that `PackedFormOf` can later pick two bytes when `largest <= kMostOfTwo`. `UnpackAs` and `UnpackInto` divide every stored whole number by the power again. So that is one division per number on each side, plus a maximum that chains each step to the one before.

The width decision only needs to know whether every whole number fits in two bytes, not how large the largest is. I can carry a running boolean, `fits &= fabs(whole) <= kMostOfTwo`, which has no chain of that kind, and commit it to the caller's `small` only when a block comes back whole, as `largest` is now. `PackedFormOf` resets `small` to true at each scale, as it now resets `largest` to 0.0. The choice between 2 and 4 stays the same. A NaN would now clear `fits`, where `std::max` let it pass, but a NaN never comes back, so its block never commits.

For the divisions, I plan a table of quotients for every two-byte whole number from -32767 to 32767, each filled in by exactly the division that unpacking does. A lookup then has the same bits as the division it replaces. That matters more than anything else here, because the check compares bits. I could instead multiply by a reciprocal, but that is not bit-identical to dividing, so I rule it out. The table is allocated with nothrow new. If the allocation fails, or the whole number lies outside ±32767, `Of` falls back to dividing. I build one per call of `FirstMisfit` and of each unpack function. That costs a fixed fill of 65535 entries, which probably pays off only on longer lists, so I should keep an eye on short ones. Scale 0 keeps `ComesBackWhole` and gets no table, so `FirstMisfitAt` takes the comparison as a template callable instead of a bool. The one-number `ComesBack` that divides stays for other callers.

Now the edge cases. `WholeAt` turns -0 into +0, so the table gives +0 / power and -0 still fails the bit compare. For a NaN or an infinity, `fabs` fails the `<= kMostOfFour` test in `ComesBack` before any lookup happens. In `Of`, a NaN fails `<= kMostOfTwo` and goes to division, so there is no bad cast to int. An int16 value of -32768 has magnitude 32768, which is outside the table, so it is divided. Values in the table range are whole, so `static_cast<int>` plus `kMost` gives an index from 0 to 65534. The misfit search within a failing block uses the same callable, so the first misfit reported does not change.

The file needs `<memory>` for `unique_ptr` and `<new>` for `std::nothrow`. Callers of `FirstMisfit` inside the file have to move from a `double&` to a `bool&`. Whether anything else calls it still needs a look.

Tests should check that packing and then unpacking gives back the same bits over many scales and values, including whole numbers near ±32767 and ±32768 so that the width flips between 2 and 4 at the right place. They should check that -0, NaN and infinities are still refused, and that long lists crossing block bounds pick the same first misfit. If the allocation can be made to fail, the results should be the same without the table.